Tables are sometimes copied by hand into a folder that has no engine lock file, PDXENGINE.LCK. When one process opens such a table shared, another process must see it held: an exclusive open there has to be refused for as long as the first process keeps the table open. This must hold whether the table is opened by its name on disk or by the same name in another case. A read-only open should create nothing and hold nothing. Without this, two processes can work on the same copied table without either one knowing.

The existing process tests cover folders the engine set up itself, where the lock file is already there. They cover exclusive opens refused while shared opens coexist, and opens that spell a table's name in another case. What no test pins down is the first open in a folder of copied tables. In that case the shared open has to create PDXENGINE.LCK and record its hold in it, and the record has to match however the name was spelled. A read-only open has to leave the folder untouched. I need to check how the open path handles a missing lock file and whether the hold it writes uses the on-disk name. That is probably where a differently cased open could slip past.

The test builds the table once, then for each spelling ("SHARED" and "shared") and each mode (read-only and shared) copies only the files whose stem is SHARED into a fresh folder. This leaves no lock file behind. The holder has to be a forked child that opens the table after the fork and then stops itself with SIGSTOP. If the parent opened first and then forked, the child would inherit the registry and find the table already there, so the test would prove nothing about locking across processes. The parent waits with WUNTRACED so it knows the child is holding the table.

While the child is stopped, the test checks several things. The lock file exists exactly when the open was not read-only. An exclusive open in the parent fails only in the shared case. A shared open in the parent always succeeds. After SIGCONT, the child closes the table and exits cleanly, and then an exclusive open must succeed, which shows the hold is released on close. SCOPED_TRACE labels each of the four combinations so a failure shows which one broke.